The numeric input readers accept numbers too large for a 32-bit float, in both free-form input and fixed library fields. Such a number silently becomes an infinity. A current density of 1e39 once made the solver "converge" on zeros instead of reporting bad input. Values beyond float range, and the literal text nan, inf and -inf, should be refused as unreadable, just like "abc". Numbers at the very top of the range must still read. A tiny value that underflows should read as zero. Double-precision reads should only refuse what exceeds double range.

The free-form reader already rejects malformed text such as "1.2.3", "1e" and "1,,2", and the fixed-field reader `read_field_real` rejects "1.0E" and "--1". Neither one checks the size of the value. The parse probably goes through a wide conversion and then narrows to float. So "1e39", "3.5e38", a Fortran-style "1d99" or "1e99999" all arrive as ±infinity and count as a successful read, and explicit "nan" or "inf" text may get through the same way. One downstream case is known: an infinite current density drove the solver to a zero "solution". Other code has probably been hit too, since grid windows and coordinates computed from such values overflow.

I want out-of-range input refused at the point of reading rather than clamped to the float maximum. A clamped 3.4e38 is still meaningless, and differences of such values still overflow. Rejecting it also keeps the user-facing rule simple: the number is unreadable, so ask again.

The edges need care. 3.4e38 is just under the float maximum and must succeed and compare equal to 3.4e38f. 3.5e38 lies just above and must fail. An underflow like 1e-50 should read as 0.0 rather than fail, because it does no harm. The double reader should accept 1e39 and refuse only 1e309.

The tests must pin these exact boundaries, plus both signs, the "d" exponent and the nan/inf spellings. They must also cover field values such as "0.1000E+40" and "-.9E+39", so that the free-form and fixed-field paths behave alike.